When a conversion batch ends, the desktop notification "Conversion finished" appears even though the user is still looking at the program, because its progress window has the focus. It should appear only when no window of the program has the focus, meaning the user has turned to other work.

Right now, when the last job ends, VxAVCTerminate closes the progress dialog, releases the sleep lock, and then asks isActiveWindow() on the main window. During a batch the focus is usually on the progress dialog, not the main window, so that check is false and the notification goes out to someone who is watching. Checking after the dialog is closed is also unreliable, since the focus may be moving just then. So I take the answer from QApplication::activeWindow() and read it before FProgress is closed. Any window of the program that has the focus, the dialog included, then counts as watching.

The test should cover both cases. In the first it waits until the progress dialog is active and expects no notes at the end. In the second it clears the active window mid-batch and expects exactly "Conversion finished: 2 files converted.". The sleep-lock counts and the other checks stay as they are.